The grid cell type uses the names x and y, and the grid size uses width and height. But the same fields elsewhere mean trace rows and trace columns. Readers keep having to check a comment to learn that x indexes rows, and width/height invite a screen-style reading where x is horizontal. That reading is the opposite of how the tracing code uses them. I want cells and grid extents to say row and column directly, everywhere they are used, so the meaning is clear without a comment. Behaviour and the config's field order must stay exactly as they are.

Today `Pos` holds `x` and `y`, and a comment has to explain that x indexes rows of a trace grid and y its columns. `GridSize` holds `width` and `height`, again with comments mapping them to trace rows and columns. The tracing helpers already take `rows` and `cols` parameters. `on_grid` checks `pos.x` against rows. `walk_incremental` picks major and minor from x or y. So the code constantly translates between two vocabularies, and that is where mistakes creep in. I'll rename the struct to `Cell` with `row` and `column`, and rename `GridSize` to `GridShape` with `rows` and `columns`. The shape name fits better, because "size" paired with width/height is exactly the misleading picture.

I'm choosing a rename over just tightening the comments, since the comments are what people already skip. I'm keeping the field order in both structs unchanged. Defaulted equality follows field order, `WeaveConfig` depends on field order for its dictionary key table, and `pack` puts row in the high 32 bits as x was before. The `WeaveConfig` member stays named `grid_size` so the key table is untouched, though it now has type `GridShape`. `squared_distance`, `distance` and `chebyshev` are symmetric in the two axes, so their results cannot change.

Every user has to move over. That includes `occupied_by_other`, `add_node` and `mutate_structure`, `pack`, `place_lattice`, and `initialize_genome`. It also covers `on_grid`, `walk_incremental` and `for_each_edge_sample`, plus `BridgeGraph::positions` and `ProtectionTest`. Grid's own members probably need a look too. `grid.rows`/`grid.columns` should replace width/height, but `clamp_x`/`clamp_y` and the XMajor template flag may keep their names for now. Local doubles like x1/y1 can stay, since they are just coordinates. Existing tests should pass unchanged apart from spelling. A test worth keeping pins that row is the first field and that `pack` still orders row above column.